The demo catalogue service only offers its own generated books. Someone trying a reader client against it cannot see how their own PDFs behave. They want a `--books DIR` option so that every PDF in a folder shows up as a borrowable catalogue book, grouped on its own and listed first on the home page. The download should be the real file, and any unreadable files should be reported.

Today a `Book` holds only laid-out `pages`. `halamanTotal()` is the size of `pages`, and `Catalogue::pdf` renders those pages through `writePdf` and caches the result per book id. A book that comes from a file on disk fits none of that. So I give `Book` a `sourceFile` and a `sourcePages` count. `halamanTotal()` returns `sourcePages` whenever `sourceFile` is set. `pdf()` reads the file at each download and skips the cache, because these files can be large and can be replaced while the service runs. I could lay out the file's pages like the built-in books, but that would mean parsing text I don't need. Local books carry no searchable text, and search code probably needs a look to confirm it copes with empty `pages`.

The catalogue is a static singleton built in its constructor. Books therefore have to be handed over before the first `instance()`, through a static `addLocalBooks` that stores them in a pending list the constructor consumes. I also declare a folder scan that returns books in file-name order plus skipped-file reasons, so main can report them. Inside the catalogue, local books get their own department and a section inserted at the front of the home page. Tests should pin down the page count, the download bytes matching the file on disk, the section order, and that non-PDF files appear as skipped.